The EPUB options page is too cramped for its contents. The cover combo box and the fixed-size cover preview push the later fields, such as the identifier edit, past the page's edges or out of vertical order. All controls should fit within the page, stacked without overlapping.

In the TframEpubOptions constructor, cmbxCover asks for a minimum contents length of 24 characters under AdjustToMinimumContentsLengthWithIcon. imgCover is pinned to 96 by 128 pixels. Together these set a large minimum footprint for the cover row. When the options dialog gives the page less room than that, the widgets below, edtIdentifier among them, probably get squeezed or spill past the page's right and bottom edges. I want to shrink the demands rather than rework the layout. The combo's minimum contents length drops to 16. The preview becomes 72 by 96, which keeps the same 3:4 ratio, so covers still show in proportion. I am also giving imgCover an explicit Fixed/Fixed size policy so the layout cannot stretch it. I still need to check how TPictureBox scales images into the smaller frame.

The existing EpubPageEditsLanguageAndCover test already shows the page and takes a screenshot. After that point it should also check three things. The bottom of imgCover must lie at or above the top of edtIdentifier. The bottom of edtIdentifier must lie within the page height. The right edge of edtIdentifier must lie within the page width. These pin down that the controls stay inside the page and keep their order.